The two-digit year rules and the start-up's current week read the operating system's date directly. Because of that, tests cannot fix "today". A case that depends on the year, such as whether "66" means 1966 or 2066, gives different answers depending on when the test runs. The current year needs to come from a clock that tests can pin to a chosen date, so these results stay the same in every year.

Right now the one-argument FullYear(int) and IsoWeekOneMonday(int) call QDate::currentDate() and pass its year to the two-argument forms. The startup runner also fills a missing today with QDate::currentDate(). Nothing lets a test replace that date. I plan to send both week rules through Clock::today(), which tests can pin. I would rather do that than add yet another explicit year parameter, because the callers that use the single-argument forms want the real clock in production anyway.

The test for the week rules should pin two dates fifteen years apart. It should check that the same two digits, 66, resolve to 1966 when today is in 2015 and to 2066 when today is in 2030. It should also check that IsoWeekOneMonday follows that choice, giving 3 Jan 1966 and 4 Jan 2066. Each pin should be scoped to one case so that it is released before the next case runs. The start-up should read the clock too when it is given no date, and its tests should cover the 1 Jan 2016 edge, which falls in week 53.